The main window's caption names the serial port that was chosen when the caption was last set. If the port setting changes afterwards, the caption keeps showing the old port. That happens when another window or the command-line tool picks a different port, or when someone edits the settings file by hand. A user reading the title then expects Run, Eeprom or the terminal to use a port that is no longer the one in the settings. The caption should always name the port the settings file names now, so the title can be trusted before each click.

Right now showCaption is the only place the title is built. It takes a port item, turns it into m_caption through windowCaption, and appends kModifiedMark. Nothing calls it again when the settings file changes on disk. The folder watcher in watchFolder only drives refreshFiles. The Run and Eeprom actions and startTerminal go straight to m_session, so the caption can drift away from the port those calls probably read from the settings file. To fix this I want one routine that reads the port with readPortSetting(m_session->settingsFile()) and calls showCaption only if the result differs from what the caption already shows. That means showCaption has to record the port item it was given in a new member. An unreadable or missing setting maps to an empty item, which I assume windowCaption handles as "no port"; that needs a look.

On when to call it, I choose several triggers. Polling would mean a timer for something that changes rarely. I call the routine right before Run, Eeprom and startTerminal, so a click never acts under a stale title. I also call it on ActivationChange when the window becomes active, since the usual way the port changes is through another window. That handler can run before m_session exists, so it has to check for null.

For live updates I use the existing QFileSystemWatcher. Watching the folder alone misses edits written in place, and watching the file alone loses it once an editor or the tool replaces it with a new file. So I watch both. When the folder changes I refresh the files and then re-add the settings path if the watcher no longer lists it and QFileInfo::exists says it is there. When the file changes I do the same, without refreshing the files. I also run this once at the start, so a settings file that already exists is watched from the beginning. The path goes through QString::fromStdString, which is unlike the "." trick used for the folder, so a folder path that is not UTF-8 may not match. I will have to check that. The header needs the new member and the declaration.

A test should check three things. Rewriting the settings file in place updates the caption. Replacing the file whole updates it, and a later in-place edit still updates it. Deleting the setting gives the empty-port caption. It should also check that an unchanged port leaves the title alone, including the modified mark.